The memo view try-out program keeps its clipboard in memory, so copying and pasting between it and other applications does nothing, and text that cannot be pasted gives the user no sign. I want the try-out to use the real system clipboard, encoded for the document's encoding, and to show any refused paste in the window title, so the editor can be tried by hand as it will really behave.

Today main builds a MemoryClipboard and gives it to the DocumentBuffer, which is all that this program ever sees of a clipboard. The clipboard I want, MimeClipboard, needs two things at construction: a way to read the current text encoding and a way to report a refusal. The encoding belongs to the buffer and refusals go out through MemoView's refused signal. But the buffer takes the clipboard in its constructor, and the view takes the buffer. So neither exists yet when the clipboard is built. I break the cycle with two pointers, shown and view, that start as nullptr, and lambdas that capture them by reference. I set the pointers once memo is constructed. Only cut, copy and paste reach the clipboard, and those come after the window is up, so the null pointers should never be read. Reordering the constructors is not possible, because each takes the one before it.

For the refusal display I connect refused to the window's setWindowTitle, since a title is where this bare window can show text. The initial title is set after the connect and will be overwritten on the first refusal. A test of this is manual: copy text from another application, and paste text that Shift JIS cannot hold, which probably puts the refusal message in the title.